The texture compositing entry points take a mandatory ProgressRange reference, so a caller must build one even when it doesn't want progress. The set-level form also puts it in an odd spot among the arguments. Both should take optional progress last, matching other imaging entry points such as halation, so callers can pass none.

Today the set's Composite takes ProgressRange& between the frame and the image. It builds one ProgressRange per enabled layer over i/n to (i+1)/n of the parent and hands it to the single-layer Composite. That form takes ProgressRange& as its last argument and reports 0, 0.3, 0.6 and 1. Requiring a concrete range ties callers to that class. The halation code is moving to a nullable ProgressUpdateSink* placed last, so I'll do the same here: the set form takes the pointer and builds each part from it, and the single-layer form wraps whatever it gets in a local ProgressRange over 0.0 to 1.0 so its internal reporting stays as it is.

The older overloads with the unused layer area, seed and scale keep their ProgressRange& signatures and just pass &range on. Null must be accepted, which assumes ProgressRange copes with a null parent. That needs a check, and a test should pin that compositing with null progress gives the same image as with a sink. The header comments and the remaining callers of the set's Composite, with its reordered arguments, still need a look.